Each tool wires up its own Ctrl-C and termination handling, so how a run stops on interrupt or terminate can drift from one tool to the next. This tool should stop on those requests the same way the other tools do, through one shared setup, and its hex dump of frame bytes should keep its format: space-separated bytes, with unknown positions shown as "..".

Today `main` calls `std::signal` for SIGINT and SIGTERM with `onSignal` right after `parseCommandLine`, and that is the file's only use of `<csignal>`. I want to hand `onSignal` to a shared helper in `tolvarine_tools` so every tool registers its stop handler in one place. Whatever platform details come up later then get fixed once. The helper's header replaces `<csignal>`, and `onSignal` keeps its current signature. I still need to check that the helper covers both SIGINT and SIGTERM, as the two direct calls do.

While I'm in this file I'll tighten `hex`. It should still emit two lowercase hex digits per known byte, ".." from `unknownFrom` on, and one space between cells with none trailing. The simpler form puts the separator before every cell after the first. It now formats `bytes[i]` even for unknown positions and then discards the text, so I must confirm that every caller passes a `count` whose bytes are all readable. A test should pin the exact strings for `unknownFrom` equal to 0, inside the range, and at or past `count`, plus an empty input.